A full synchronisation with a phone is slower than it should be once the message lists get large. For every message the phone reports, each phone folder is asked whether it already holds that entry. This builds the folder's lookup indexes even when the folder is still empty. Lookups by local id spread the ids handed out in order across the whole table. Filing into a conversation thread walks the thread. At the end, finding the few records the phone no longer holds means copying and hashing whole lists. The run should cost roughly in proportion to what the phone actually reports.

Today `FindByEntryId` takes the lock and goes straight to `findByEntryIdLocked`, which probably builds the indexes on first use through `ensureIndexedLocked`, as `findByIdLocked` does. A synchronisation asks every phone folder about each message it reads, and on the first pass most folders are empty. Returning false early when `m_nodes` is empty costs nothing and answers correctly, because an empty list can hold no entry. That avoids indexing for a question whose answer is already known.

The local-id index is a `QHash<std::int32_t, Chain>` using the plain integer hash. LocalIds are handed out in order, so the newest records have neighbouring ids. I want neighbours to land next to each other in the table so that filling it touches fewer places. I don't want long stretches of ids piling up either. So I'm wrapping the id in a small `LocalIdKey` whose `qHash` hashes `id >> 4` with the seed, shifts the result left by 4, and ORs back the low four bits. Runs of 16 ids stay together while the runs themselves are spread. Every use of `m_byLocalId` must switch to the wrapped key: the insert and erase in `indexLocked`/`unindexLocked` and the lookup in `findByIdLocked`. The shift throws away high hash bits, so runs that lie a power of two apart can share places before the table grows. A test has to show that ids clustered at bases such as 1, 1<<12, 1<<16 and 1<<24 are all found, that an absent neighbour is not found, and that deletion still works.

In `indexLocked`, a conversation node joins its number thread with a plain `thread->insert(n)`, which walks the set. Nodes mostly arrive at one end of the thread: a load goes in list order, and a phone reports oldest or newest first. So I'll pass a hint. If the thread is non-empty and `n->pos` is below the first node's `pos`, the hint is `begin()`; otherwise it is `end()`. Both hints are correct positions for those cases, and a wrong hint only costs the ordinary search, so ordering is never at risk.

For the end of a run, the synchroniser currently works from whole-list copies to find what the phone dropped. Instead, each `Node` gets a `runMark`, and `SetRunMark(localId, run)` sets it through `findByIdLocked`. An unknown id does nothing. `RecordsWithoutRunMark(run, listSize)` copies only the unmarked records, in list order, and reports the full size under the same lock so the two can't disagree. Marks live in memory only. A record re-added after a delete is a new node with mark 0, so 0 has to mean "no run". The synchroniser must skip 0 when its counter wraps, and call `SetRunMark` wherever it finds, moves or adds a record.

Tests should cover marking some records and getting the rest back newest first, with the correct size. They should also cover that another run number sees everything unmarked, that a deleted and re-added record loses its mark, and that the conversation list keeps its own marks.